A trader's fetch statement may wait in the database until messages arrive. Today it probably shares a single time bound with every other statement, so a fetch that waits a little is cut off as if it had hung, and a fetch that runs out of time may end the trader. We want the fetch to have its own configurable bound (FetchTimeout) separate from the bound for all other statements (StatementTimeout). A fetch that exceeds its bound should be traced and simply run again, and the trader should stay running. This should hold against a real PostgreSQL server, not only the scripted database.

The scripted fetch test can already check that each call carries the right timeout and that a thrown DbTimeout leads to a retry. It cannot show that a real server statement is cancelled at the bound, or that the trader's connection still works afterwards. So I want a PostgreSQL test. OraGetMessage wraps db_get in a pg_sleep whose length comes from a small fetch_wait table. That lets me change how long the fetch waits partway through the test without restarting the component. The trailing comment probably soaks up the placeholders the trader fills into its statement text. I set StatementTimeout to 300 ms and FetchTimeout to 1500 ms.

The test then pins down three things. First, with a 0.6 s sleep, which is twice the statement bound, order W1 is still delivered, so the fetch is not held to StatementTimeout. Second, with the sleep raised to 3 s, the trace "did not end within 1500 ms" appears. Third, with the sleep set back to 0, W2 is delivered, the state is 3 and nothing fatal was reported. That last step proves the out-of-time fetch was simply run again. A fetch already in flight keeps its 3 s sleep, because the subquery is evaluated when the statement starts, so the timeout has to cancel it on the server.

The earlier terminate-during-fetch test leaves a backend sleeping in pg_sleep(60). The server only notices the dropped connection when that sleep ends, and its locks would delay the next test's start. I end that test by calling pg_terminate_backend on matching sessions other than its own. The settings reading, the defaults when a value is 0 or missing, and passing the right bound to each statement belong elsewhere in the change.